The device-upload memory budget test reads its socket using POSIX poll through <poll.h>. That call is unavailable on systems without it, so the test cannot build there. It should build and behave the same way on every platform the project supports, like the other socket tests.

In rawDevice, the drain loop keeps reading until a 20-second deadline passes or an error appears. Before each read it builds a pollfd from s_.native_handle() and calls ::poll with a 50 ms wait, so that read_some never blocks past the deadline. That pollfd/::poll pair is the only thing tying the file to <poll.h>. The shared transport testing header is losing the same pattern in its own RawDevice loops and gains a Readable(tcp::socket&) helper built on platform::WaitReadable with a 50 ms wait. The cleanest step is for this test to call testing::Readable(s_) and drop the include, rather than carry a local #ifdef for each system.

Readable reports data, end of stream, or an error, and the next read_some is what surfaces eof or connection_reset. So the loop still ends on those codes, and the return check stays as it is. A test should confirm that a device which goes away is still seen as closed (eof or reset) before the deadline.